The picture editor always shows the photo at one screen pixel per picture pixel. A large photo, a multi-megapixel camera shot for example, opens as a small corner of itself, and the user has to scroll around to see anything. There is also no way to zoom in for fine placement. The editor should open a picture larger than the drawing area scaled so the whole picture is visible, and never scale a small one up. Users should be able to zoom in and out from the main toolbar and with Ctrl plus the mouse wheel, and get back to the whole picture in one click. Shapes, dragging, text editing and scrolling must keep working correctly at any scale.

Right now the drawing area works purely in picture pixels. layoutScrollBars compares m_pictureSize directly against the available area to decide whether each bar is shown, and it sets the bar ranges from the picture's width and height. The view's transform is never touched. The wheel handler on the viewport only scrolls vertically. New shapes get a fixed size from CreateShape. The in-place text editor takes its font straight from label.FontSize. All of this quietly assumes a 1:1 scale, and that assumption is why a big photo can't be seen whole.

I'll keep one zoom factor on the window and apply it as a plain scale transform on the QGraphicsView. The scene stays in picture pixels, so shapes, placement, undo and saving don't change. The view has its own scroll machinery, but I won't use it. The window drives scrolling through its own scrollbar frames and ScrollTo in window pixels, so I'll keep that path. What has to change in layoutScrollBars is the size it measures: it should work from the picture size multiplied by the zoom, rounded up, for both the visibility loop and the SetRange calls.

SetZoom is the entry point. It clamps the factor to a sane range so the wheel can't go to zero or to absurd magnification. It ends any open text edit, because the editor widget is placed in screen coordinates and would be left misplaced. Then it records which scene point sits under an anchor in view pixels, applies the transform, and relays out the scrollbars. Last, it scrolls so that this scene point ends up back under the anchor, using the scene point times the zoom minus the anchor. With a default anchor of the top-left corner, toolbar zooms keep the visible top-left fixed. Ctrl+wheel passes the mouse position, with steps computed from angleDelta in units of 120, so the point under the cursor stays put. The new zoom percentage goes to the status bar.

ZoomToFit works out the area with both bars hidden, the same way layoutScrollBars does. It takes the smaller of the width and height ratios and caps it at 1.0, so small pictures stay at 100%. It does nothing if there is no picture size. On first show I call layoutScrollBars before ZoomToFit so the bar visibility, and with it the area size, is settled. The toolbar gets a separator and three actions: zoom in and out by a fixed step factor, and whole picture.

Other places need to follow the zoom. A new shape should look the same size on screen at any zoom, so its picture size becomes 200 divided by the zoom. That means CreateShape needs a size argument, which I need to add or check in the shapes code. The text editor's font should be label.FontSize times the zoom, set via setPointSizeF so fractional sizes aren't lost to the integer constructor. Its geometry already comes from mapFromScene, so it scales by itself. Mouse dragging probably goes through scene mapping already, but I should confirm it moves shapes by screen distance divided by the zoom.

For tests: a small picture opens at exactly 1.0. A 4000 by 3000 picture opens below 0.25, fits the viewport, fills one direction within a pixel, and shows no horizontal bar. At 0.5 after ScrollTo(30, 40), the view's origin maps to (60, 80), a new rectangle is 400 by 400 in picture pixels, and a 100 pixel screen drag moves it 200 picture pixels. A Ctrl+wheel event keeps the scene point under the mouse. The shared test open helper should reset to 100% so the existing tests, which assume 1:1, keep passing. The toolbar action count rises to the keys plus seven.